The Save action's enabled state is correct only when some handler happens to call the full action refresh after marking the mechanism modified or saved. Several edit handlers call that refresh just to get Save right, and any path that forgets it leaves Save stale. Save should always match the modified flag, with no full refresh needed.

Right now the Save action's enabled state (open mechanism, Modificado, has a file name) is set only inside ActualizarAcciones, which also rebuilds toolbars, synthesis buttons, the print and data menus and more. SetModificado stores the flag and, outside a pan, clears the computed cycle, but leaves Save alone. Callers such as CheckBoxCruzadoClick, the motor edit handlers and SetModificadoConservandoCiclo therefore call ActualizarAcciones afterwards, partly so Save follows the flag. CheckBoxCruzadoClick even keeps a separate cambiado variable for that. This is fragile because any new caller that skips the refresh leaves Save wrong.

I will move the Save rule into its own small method and call it from SetModificado and SetModificadoConservandoCiclo. It runs before the early return, so clearing the flag (after a save) also disables Save. ActualizarAcciones calls the same method, so the rule lives in one place. The method checks that the action pointer is non-null, in case the flag changes before the UI is built. Once that is in place, the extra ActualizarAcciones calls can go. The motor step, speed and acceleration handlers still need their motor controls refreshed, so they switch to ActualizarControlesMotor. I should check that EditMotorIntro and ComboEslabonesMotorizablesClick did not rely on the full refresh for anything other than Save. A test should toggle Modificado through each path and assert that Save is enabled exactly when the mechanism is open, modified and has a file name.